Some boards carry a full-screen EPA 2.0 logo with no palette block: just the header and four bit planes, shown in the standard VGA colours. Today such a file (148488 bytes for 640 x 464) is rejected as a bad length. It should be recognised and described.

FileKind today carries the type, length, size, colour count and a reason. It has nothing to say whether an EPA 2.0 image brings its own palette. ClassifyEpa2 accepts a 16-colour image only when the length is the header plus the planes plus Epa2PlanarTail. A paletteless file is exactly that tail shorter, so it ends in "not accepted". I add a boolean ownPalette to FileKind, defaulting to true, so every existing aggregate initialiser keeps its meaning. Only the new length case passes false. I keep colours at 16 rather than adding a new FileType, because the pixel layout is the same planar format.

DescribeFileKind has to word the paletteless case differently, and the comment here should list that wording. The info help text and the import side (--no-palette for full-screen output) probably follow. Tests should pin 148540 versus 148488 bytes for 640 x 464, giving the two descriptions, and check that import with --no-palette yields the no-palette description.